When Vocalith is installed, for example as bin/ with share/vocalith/, it tries to keep its settings and presets in the program folder. That folder is usually read-only, so saving fails. The shipped data files are also only looked for beside the executable. The program should find its data in either layout and keep settings somewhere writable. A portable copy should keep working from its own folder.

Right now the header gives one location, ProgramDir, which is the executable's folder. LoadGlobals builds IniFileName and PresetFileName from it, and the shipped files are read from there too. An installed program breaks on both counts. The data sits in ../share/vocalith, and bin/ can't be written. I'm splitting the one folder into three roles. The data folder is beside the program when the template file is there, else the share folder when the template is there, and otherwise still beside the program. The user config folder follows XDG_CONFIG_HOME or ~/.config, and the window overrides it from QStandardPaths, so the application name has to be set before LoadGlobals. The config folder decides where settings go.

The config folder rule has to be stable. A settings file beside the program always wins. Settings already in the user folder stay there. Otherwise a writable program folder keeps things portable. A fresh user folder gets a copy of the shipped presets, so adding a preset never writes into the program folder. It may not exist yet, so the first write must create it. The preset path and the MIDI panel's syx path have to move to the new folders. A test should build a bin/share/user tree and check each precedence case.